The board grid's drawing code pulls the whole board-layout namespace into scope, so names like Grid, CellLeft, HeaderTop or cell read as if they were local. It is hard to tell, reading the painting and geometry helpers, which values are layout measurements in twips and which are the widget's own. It also risks clashes as the layout namespace or nearby headers grow. Every use of a layout measurement in this file should name where it comes from. Geometry, painting and hit-testing must behave exactly as they do today.

Today the anonymous namespace at the top of the file opens with a using-directive for BoardLayout. After that, helpers like local, columnHeaderRect, rowLabelRect and drawLattice, the BoardGrid constructor's setGeometry call, and cellRect all use bare names: Grid, CellLeft, CellPitch, CellSide, HeaderTop, HeaderHeight, RowLabelLeft, RowLabelTop, RowLabelSide, CellTop and the function cell. Nothing at the call site says these are twip measurements from the layout. Some of the names are very generic, and Grid and cell sit close to BoardGrid's own vocabulary. Grid could be read as the widget and cell as a model lookup. A directive also means any new name BoardLayout gains later can collide silently with a local helper or an enclosing name, or make a call ambiguous.

I'd rather not list each name with using-declarations. That still leaves them looking local, and the list goes stale as the layout grows. Writing BoardLayout:: everywhere works but is long and makes the already wrapped local(...) calls worse. A short namespace alias, with a comment saying these are the grid's parts in twips, keeps each reference self-describing at little cost. Some calls will run past the line length, and I'll wrap them as the lattice edge computation already does. Twips stays as it is, since it is already written qualified.

The arithmetic must stay identical. local subtracts the grid's x and y before converting. columnHeaderRect offsets by column minus one pitches, and rowLabelRect by row pitches. The lattice loop runs k from -1 through CellsPerSide. The first edge comes from the row-label left and header top, and the others step CellLeft and CellTop by k pitches. I only change how names are spelled, not the expressions. CellsPerSide in the loop stays unqualified, so I need to check where it is declared. If it lives only in BoardLayout, removing the directive breaks the build there and it needs the alias too. If it comes from somewhere else, such as the model, leaving it bare is correct and even clearer. The same check applies to anything else in the file that used a layout name I might miss. The compiler will flag each one once the directive is gone.

The layout header itself needs no change. Other files that open BoardLayout the same way are probably worth a look for consistency, but they don't have to change with this one.

Because the behaviour is meant to be unchanged, tests should pin geometry rather than anything new. The widget's geometry should equal Twips::rect of the layout grid. cellRect for the corner cells and a middle cell should return the same pixel rectangles as before. cellAt should round-trip with cellRect at each cell's centre. If there is a rendering comparison of headers and lattice at a scaled device pixel ratio, it should still match.